The interface benchmarks do not give a fair or repeatable comparison. In the Bitmaps group, dzBitmapsFromGif is set only against giflib's first image expanded to 32 bits. Nothing shows what our own bare frame reader costs when it does the same expansion, so the overhead of the interface layer cannot be read off. The figures also drift from run to run, and a case's time depends on which cases ran before it, because fresh pages and allocator behaviour leak into the measurement. The figures should be stable and comparable, and the header comment should say how to read them.

At present the Bitmaps group has two paths. One is dzBitmapsFromGif in mode 0. The other is GiflibBgra, which takes giflib's first image and expands it to 32 bits. The Still group already sets ReadGraphicFile beside BareFrameReader, which is the first frame to indices, so there the cost of the layer above the reader is visible. Bitmaps has no such baseline. I want a path that takes the bare frame reader's first frame and expands it through its colour table into a BGRA buffer of its own. Then dzBitmapsFromGif can be judged against a plain decoder to BGRA built on our own reader, and not only against giflib.

The new function follows BareFrameReader: it opens a ByteSource, builds a FrameReader, calls Start, and calls Next once. It returns 0 on an error or when the reader reports done. After that it builds a 256-entry lookup from frame.colors.rgb with the alpha forced opaque, allocates width × height uint32_t through unique_ptr, and maps each index through the lookup. The buffer is freed at the end of the call, as the header promises for every iteration. DoNotOptimize on the output keeps the loop alive. It returns the pixel count, as the other paths do. I build all 256 entries because an index can reach any of them. This assumes frame.colors.rgb always holds 768 bytes, which I should check. I also need memory, and I want to confirm uint8_t and size_t are already available through the existing includes. The path goes into kPaths between dzBitmapsFromGif and giflib-bgra, so it registers for every group under the name "Bitmaps/frame-reader-bgra/" followed by the group's name.

The drift has another cause. glibc moves its mmap threshold as large buffers are freed, so whether a buffer comes from the heap or from a fresh mmap depends on earlier cases. Fresh pages cost kernel time, and on a virtual machine that time varies. I could call malloc_trim per case or reuse buffers in each path. But reusing buffers would make the paths stop freeing what they allocate, and per-case trimming is awkward. It is simpler to fix the thresholds once in main, in the file that already holds main, before any registration. I set M_MMAP_THRESHOLD to 32 MiB and M_TRIM_THRESHOLD to 1 GiB, so freed memory stays in the heap. Then every case, once warm, reuses pages. I also add MinWarmUpTime(0.5) to each registration so that warm-up happens before timing starts. The header comment has to change to describe all this and to point readers at the CPU column, since the machine is shared and waiting for the processor shows only in real time.

There is an edge case. A frame larger than 32 MiB of BGRA would still be mmapped, so very large files keep some page cost. The comment should be honest about the 32 MiB bound. mallopt is glibc-specific, and that is acceptable for this benchmark binary.

To check the result, the new case's item count per file should equal that of giflib-bgra for single-image files. Repeated runs, and runs with a filter that changes the order of cases, should give CPU times for a given case that agree far more closely than they do now.